GameState holds its docks inline, so every copy of a state drags the full dock data along. The docks should live behind an indirection on GameState, and the nothing-to-sell check and the valuation must still count cargo sitting in docks exactly as before.

Both nothingToSell and valuation walk state.docks.slots. Each slot is optional-like: it is tested with `if (dock)` and then read through dock->cargo. nothingToSell returns false as soon as any occupied dock has nonzero cargoWeight. valuation adds cargoValue of each occupied dock's cargo into v.cargo. Once the docks member on GameState becomes a pointer-like holder, these reads stop compiling. The fix is simply to reach slots through `->` instead of `.`. I prefer that over adding an accessor on GameState because it is the smallest change that follows the new member type. The slot logic and the ship and kontor handling stay as they are.

The new edge case is a null docks holder. Dereferencing it would crash both functions. I still need to check that every GameState constructor and copy path always sets docks. Any other code that reads state.docks probably needs the same update. Tests should confirm that cargo parked in a dock still makes nothingToSell return false and still adds to valuation's cargo total. They should also cover a state whose docks are all empty.